The terminal is left broken when the program dies by a signal we don't handle. Only SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGABRT and SIGPIPE restore it today. A crash (SIGSEGV, SIGBUS, SIGFPE), a stray SIGUSR1 or SIGALRM, or a real-time signal leaves raw mode and the alternate screen behind.

Every signal whose default action ends the process should put the terminal back first, then end the program exactly as the signal would. Two cases must also work. A program killed while output is paused with Ctrl+S must not hang. A program killed in the background must not overwrite the foreground job's terminal modes.

Right now this file does two jobs. The first is restoring on a short list of fatal signals: restoreOnSignal puts the terminal back, reinstalls the disposition saved in state.previous, and re-raises. The second is handling stops and continues. stopOnSignal restores the terminal, briefly switches to SIG_DFL, unblocks the signal and raises it. continueOnSignal sets state.changed back on and writes a byte into a self-pipe. waitReadableOrResumed polls that pipe beside stdin so the key reader learns of a resume.

There are several gaps. Any fatal signal outside the list bypasses putTerminalBack entirely. putTerminalBack writes the reset sequence without first starting output again, so if the user has paused output with Ctrl+S the write blocks and the handler never reaches raise. It also runs from the background, where the terminal holds another job's modes. Finally, ModeGuard writes the termios struct state.changed while any handler might read it halfway through the copy.

I'll widen the set to every catchable signal whose default action terminates: the list in kDeadlySignals plus SIGRTMIN through SIGRTMAX. SIGKILL cannot be caught, so it stays out. SIGSTKFLT and SIGPWR are Linux names, so I need to confirm the build only targets Linux. installUnlessIgnored still skips signals the caller set to SIG_IGN, which keeps nohup and background jobs working.

The new handler, endOnSignal, resets to SIG_DFL instead of restoring a saved previous handler. Anything previously installed on these signals is ours or the default, and SIG_DFL guarantees the process really ends once the handler returns. A fault like SIGSEGV simply recurs when the faulting instruction is retried, and it then hits the default action. That also lets me drop the state.previous array. Saving errno is no longer needed because the handler never returns to normal code. The handler's mask keeps holding off the stopping signals, so a stop cannot land while the terminal is half restored.

putTerminalBack now returns early unless we hold the foreground. When it does run, it calls tcflow(TCOON) before the write, so the write cannot wait for Ctrl+Q. If screenFd is not a terminal, tcflow fails harmlessly. Unchecked tcsetattr results get explicit void casts, with a note on why no failure can be acted on.

Stop and continue handling, the self-pipe and the wait for keys move out of this file. The key reader now calls waitForKeyOrEvent from terminal_events.h, which also reports a resize. To support that, I expose two async-signal-safe pieces that the stop and continue handlers there can call. putTerminalBackForStop wraps putTerminalBack. setModesAgainInForeground sets state.changed again when we hold the foreground. putScreenStateBack replaces the screen-writing half of resumedAfterStop for normal code. The header comment has to change to describe the new coverage. LineTerminal loses waitForKey, setRedraw takes an EventRedraw that receives the event, and KeyReader::awaitTyped passes Resumed or Resized along. The event module itself still needs a careful look, since it now owns the stop handlers.

Because a continue handler may now read state.changed at any time, ModeGuard writes it and bumps modesChanged inside a SignalsHeld scope that blocks all signals. The counter is still raised before tcsetattr, so a signal that arrives in between still restores.

Tests should pin down these behaviours. A child in raw mode killed by SIGSEGV, SIGUSR1 or SIGRTMIN must leave the original termios in place and report death by that same signal. With output stopped by tcflow(TCOOFF), SIGTERM must still end the child promptly. A child in the background must leave the terminal's modes untouched. A signal that was ignored at start must stay ignored.